On a desktop with no session bus, the app stalls while a web page slides in, because GIO tries to start a bus by forking the whole app. Quitting can take a second while a software GL cache thread frees memory, and the display server delays the window's pictures while a page is made. I want pages and quitting to stay smooth, while leaving any setting the desktop already has alone.

Today the only environment setting for the engine is NO_AT_BRIDGE, set inside WebEngine::preload just before the engine thread starts. By then other threads already run, such as the jthread from TextLayout::prepareFonts, and changing the environment beside threads that read it is not safe. So I am moving the setup into one static WebEngine::prepareEnvironment and calling it at the top of main, right after mallopt and before any thread starts. preload keeps calling it, which does nothing when main has already run it. Every setenv passes 0 for overwrite, so a setting the desktop already has wins. The bus check treats either an address or $XDG_RUNTIME_DIR/bus as a real bus; only when neither is found does it write "disabled:".

At exit, main stops waiting up to 5 seconds in DispatchQueue::waitForBackgroundWork and drops that include. The new comment says the files being written are already finished, and I still need to confirm that the album and advert writes really complete elsewhere. Tests should cover each bus case and show that the desktop's own values are kept.